A scan of a very deep chain of nested folders can crash with a stack overflow. The crash can happen when the scan tree is destroyed, and also when it is walked, streamed to JSON, summarized or turned into the analyzer tree. Every one of these should cope with any nesting depth, because real filesystems can hold folders nested far deeper than the call stack allows.

Today ScanNode has no destructor of its own. The implicit one destroys the optional vector of children, and each child destroys its own vector in turn, so freeing a tree recurses once per folder level. I am giving ScanNode a user-declared destructor, defined out of line in this source file. That suppresses the implicit move operations, so I default the copy and move members explicitly and keep the moves noexcept. Without that, vector would copy nodes on reallocation. The destructor moves its children into a local pending vector and loops. For each node it pops, it first moves that node's children onto pending and resets its optional. When the popped node then goes out of scope, it has nothing left to descend into. The pending vector grows with the total number of nodes, not with depth, and the heap can afford that.

The other recursive code has to change in the same spirit. walk becomes iterative. The CLI's writeNode, the history summarize and AnalyzerTreeNode's buildFrom and destructor also get explicit stacks. AnalyzerTreeNode is shared_ptr-owned, so a child whose use_count is above one is left alone. Something else still holds that child and its subtree. A test should build a chain deeper than the stack, for example a hundred thousand levels. It should then destroy it, walk it in pre-order and check the order, and write it as JSON.